The test fixture for the whole program repeats the same shutdown sequence in several places: the destructor, the restart helper, and tests in other files that close the app before editing its files on disk. These copies can drift apart. There should be one way for tests to close the program the way a user would.

Today ProgrammFixture's destructor, its Neustart helper, and at least two other tests each spell out the same six steps by hand. The app's ExitInstance is called, app is reset, CVRMdatenProvider::remove runs, then CVRMglobApp::ResetForTests, and finally IBasis::Leeren and ISolar::Leeren clear the rest. Only the destructor guards ExitInstance with a check that app exists. The tests in QuellenSeitenFixture and KelvoDocTest need the program fully closed so they can rewrite the database file, and then they start it again. If someone adds a global to clear, the copies go out of sync and state leaks between tests.

I'll pull the sequence into one protected fixture method, Beende, with the null check on app. Then a second call is harmless: after Neustart or a test has closed the program, the destructor can close it again. Neustart calls Beende and then starts fresh. The other fixtures call it in place of their copies. The existing tests already cover this. They need to keep passing, especially where a test closes the app and the destructor runs afterwards.